Palette pictures larger than the frame, such as 1-bit images or 256-colour ones, may not keep their colours once they are shrunk. A 1-bit picture can turn into black-and-white noise and a 256-colour picture can lose its shades. The editor's preview should show these pictures in their true colours, just as the export frame, the live preview canvas and the clip thumbnails do. What the user sees while editing has to match what they get.

Shrinking a palette-format image in its indexed form is probably what damages it. Scaling has to happen in a full-colour format, or the smoothing between pixels cannot blend colours. The export renderer, the preview canvas and ClipPictures each get their own check for this. The editor page draws through its ScenePreview, which gets its pictures from the page's image cache, so that path needs a check of its own too. I'll reuse the shared helpers, which are probably new: writePalettePictures writes a set of such files, palettePhoto turns one into a clip, and keptColours compares a rendered row against the expected colours. That keeps all the checks consistent, and I won't write pixel logic per test.

The editor test opens a page with one slot, turns the logo off, and swaps the scene's clips for the palette photo. It then signals the change and waits until page->images() has actually decoded that path. Without the wait, a still-loading slot would be judged. After that it renders the preview at time 0 and checks the middle row of the first media rect, mapped through the preview's frame. It loops over every picture under SCOPED_TRACE so a failure names the variant. The check covers the whole editor path rather than one unit.